The viewer and the lesson tool each decide separately which identity a studied lesson is keyed by. Both take the identity row the list was read with, and otherwise the one stored in the lesson. The matching code also keeps its own copy of the placeholder identity values that every new lesson is seeded with. These copies can drift apart, so the same lesson could end up keyed differently by the two tools. Both tools should share one rule, and the placeholder values should be spelled in one place only.

Today the matching file has its own isPlaceholderIdentity. It compares kod1, kod2 and lekcja against literal strings that must equal the ones in the store's seed statement. Nothing ties the two together, so a change to the seed would quietly make lessonKeys treat every fresh lesson's row as a real identity and join unrelated lessons. The format module now owns the seed values and a check against them. I'll drop the local copy and call lesson::isPlaceholderIdentity with the row's three fields. The existing check that skips the author-code key when the code is empty stays as it is.

The second duplicate is the "list's identity, else read it from the database" fallback in readStudyLesson and in lookupOf. Each has its own try/catch for a lesson without an autor table. I'll put that in a single studyIdentity(rows, db) next to lessonKeys, since its only purpose is to feed those keys. It returns rows.identity() when that is present. Otherwise it tries lesson::readIdentity and returns nullopt on std::exception, so the path and records still find the lesson. It takes ISQLiteDatabase by reference through a forward declaration, and both callers collapse to one line. A test should pin down that the seeded row is recognised as the placeholder and that changing any single one of the three values makes it a lesson's own. studyIdentity itself deserves a check on a database with no autor table.